The data-aware edit and label controls each hand-roll the same field-binding plumbing. Each has its own link object, the DataSource/DataField/Field accessors, and a teardown that clears the callback and detaches the source. This duplication invites drift between the controls. Their public API and behaviour should stay the same. Binding, unbinding and refresh-on-change should be defined once so every field-bound control behaves identically.

Right now TDBEdit owns a TOwned<TFieldDataLink>. Its constructor wires OnDataChange to a private DataChange that calls SetText(link_->FieldText()). BeforeDestruction nulls that callback and sets the data source to null before calling TCustomEdit::BeforeDestruction. TDBText repeats the same pattern almost line for line: the same accessors, the same teardown, and GetLabelText reading link_->FieldText(). I'm moving all of that into a shared FieldBinding base that both controls inherit alongside their visual base. It takes the refresh callback in its constructor, so the edit can pass a lambda that sets the text, and it exposes FieldText and an Unbind that does the ordered teardown. Composition through a member would keep the forwarding accessors duplicated. A mixin gives SetDataSource, SetDataField and Field to both for free.

The edit's DataChange disappears, and its comment about SetText raising OnChange only on a real difference moves to the constructor. The Field.h include goes too. Unbind must still clear the callback before detaching, so a detach doesn't call back into a half-destroyed control. The controls should still be read-only. Tests should check that OnChange fires once per actual field change, that switching the data source after destruction is harmless, and that the label still shows the field text.